Normalizing a URL path whose last segment is "." or ".." after an empty segment drops that empty segment: "http://h/a//." comes out as "http://h/a/" and not "http://h/a//". That yields a different path than the input names. Empty segments must survive, so the two stay distinct.

In remove_dot_segments, when the path ends in a directory reference, the code adds a trailing '/' only if the output is empty or does not already end in '/'. That test looks at the last character of the joined output, not at what was kept. When the last kept segment is empty, the join already leaves a '/' at the end. The check takes that '/' for the directory slash and adds nothing, so the empty segment quietly disappears. I'll base the condition on the kept segments instead: add the slash whenever any segment was kept, or when the output is empty. A comment should say that this applies even after an empty segment.

The tests should pin "http://h/a//." to "http://h/a//" and "http://h//." to "http://h//". They should also pin that ".." after an empty segment removes only that empty segment, so "http://h/a//.." gives "http://h/a/". The existing cases such as "docs/old/." and "old/../" must keep passing. I still need to check how the leading slash is represented in the kept segments, so that "//." does not gain an extra slash.